A segment can only be looked up by catalog file name, so nothing can walk a segment's table and learn which catalogs it holds. Merging segments needs every entry together with its file name, and a damaged name must be reported, not read.

Today `Segment::Find(fileName)` returns an entry whose FileName is left empty, because the caller already knows the name. The merge work that is moving into its own unit has to visit every entry of a segment, keep the newest current one per catalog, and write it out under its name. Find is no help there, since it needs the name up front. I will add a lookup by table position. It uses `ReadEntry(EntryBytes(index), nameOffset, nameLength)` and then copies the name out of `names_`.

The name span comes from the file, so it has to be checked before `names_.substr`. The check is `nameOffset > names_.size() || nameLength > names_.size() - nameOffset`. It is written with a subtraction so that offset plus length cannot overflow. It lets an empty name sit exactly at the end. A span outside the names area throws DamagedPart, the same error the merge callers already catch for a bad segment. I probably rely on `EntryBytes` to reject an index past the table, and that still needs a look. The header also needs a declaration and a comment.

Tests should check three things. Each index returns the right name and stamp. An offset or length past `names_` raises DamagedPart. A zero-length name at the end is accepted.